Our hosted-plugin tests check loading and block processing for each format (VST3 and LV2), but nothing checks that a plug-in's saved state restores correctly in a fresh instance loaded through the host. A regression there would silently lose user settings when a session is reopened. Add coverage showing that a changed parameter value (the "Mix" parameter) survives a save/restore round trip in every hosted format.

The HostedPlugin suite is parameterised over FormatCase entries for VST3 and LV2, each with a load function. The existing tests load an instance and process a block, but none exercise getStateInformation and setStateInformation. I'll add a test that looks up the "Mix" parameter by name and asserts that it exists. It then sets the value to 0.25 through setValueNotifyingHost, saves the state, loads a second instance with GetParam().load(), restores the state into it, and checks that the second instance's "Mix" is within 1e-4 of 0.25. Comparing normalised values avoids depending on the parameter's range.

The catch is LV2. A host passes parameter changes to an LV2 plug-in while it runs, so setting the value on an idle instance may never reach the plug-in before the state is saved. In the same way, a restored value may only show up after a process call. So I'll run one prepared block on each side: once after setting the value and before saving, and once after restoring and before reading. A small lambda handles this. It sets a stereo play configuration, prepares, processes a cleared buffer with empty MIDI, and releases. I'll also assert that the saved state is non-empty and that the second load succeeds, so a failure points at the step that actually broke.